StartProgram passes its target to the started program as the last argument. It does this even when the target starts with "-", so the program reads it as an option. OpenTarget already refuses such targets. StartProgram should refuse them the same way and report the same "refused to open" message, so that neither path lets a target turn into a program option.

Today OpenTarget refuses an empty target with "nothing to open" and refuses a target whose first character is '-' with an inline message: refused to open, then the target in quotes. StartProgram splits the command line and starts the program directly, with the target as one more argument. It never looks at the first character of the target, so something like "--help" reaches the program as a flag. I want both paths to share one rule and one message. I'll pull the check into a small helper, IsOptionLike, and the error into RefusedTarget, both in the anonymous namespace. Copying the condition a second time would let the two paths drift apart.

In StartProgram the check runs first, before SplitCommandLine. An empty target is still allowed there, because it means "no extra argument", and the helper returns false for empty input. The interface comment and the file header need a note about the refusal. The test should show that StartProgram("xdg-open", "--help") fails with exactly refused to open "--help". The other existing failure messages should stay pinned beside it.